When the next photo is still being decoded ahead on the prefetch thread, the load step blocks the window until that decode finishes. Photos that need converting, such as PNGs, are never decoded ahead. The transition should wait without stalling the UI, and converted photos should be prepared ahead too.

Today the engine's Step, in BringingIn with NewPhoto set, calls LoadStep straight away. ClonePicture then either takes the prefetched picture or loads the photo itself, so a decode still in flight holds up the window thread. PrefetchNext only starts a prefetch when Composer::ReadsDirectly is true. Photos the album converts into the working BMP always get converted synchronously on load.

I want the engine to ask whether the current photo is ready, through a callback that counts as ready when unset. If the photo is not ready, Step returns a short poll wait and marks the result unchanged so nothing is drawn or shown. The composer answers that question and can also start conversions ahead into the working file. For the tests in this file: while the callback says no, Step must leave NewPhoto at 1, compose nothing, request no refresh, return a small positive wait and set unchanged. Once the callback says yes, the same Step loads normally and does not set unchanged. The app-level test loops also need to sleep briefly when a step comes back unchanged.